The product list's on-demand reading is hand-written inside the product data module: fetching the row keys up front and then the texts in cached blocks. Other big lists need the same behaviour, so it should be reusable, while the product list behaves exactly as before.

Today `TdmCadastroProduto` handles all of this itself. `ListarProdutos` rewrites the search's leading "select *" into "select rowid", swaps each `:chave` marker for "?", binds and executes through its own `executar` helper, and stores the keys in `m_chaves`. `resumo` then fills a 64-row `Bloco` in a `QCache` of 64 blocks, reading each row by rowid with one prepared statement. `chaveDe` uses -1 to mean "outside the search". None of this is specific to products except the key column and the per-row select.

I will move it into a small class built from those two strings. It exposes `limpar`, `pesquisar(DataSet)`, `total` and `chave(linha)`. `chave` returns an invalid `QVariant` outside the search, so keys no longer have to be integers. `totalListado` and `resumo` delegate to it. The `QCache`, regex, `QSqlQuery` and `executar` bits leave this module. Tests should pin down that the total matches the search, that rows outside the search give an empty summary, and that a new search clears the old blocks.